The command-line test for an unknown server option is flaky. The server's stderr text may not be fully captured when the exit code comes back, so the checks for the error and usage text sometimes fail. The test should wait for the complete output, and it should also pin down that the error message carries the program name prefix.

Today the test waits for TServerProcess to exit with code 2 and then reads Errors() straight away. It checks for "unknown option '--frobnicate'" and then for "Usage: ZelnorServer". Errors() is probably filled by a reader that drains the child's stderr on its own schedule. The process exiting does not promise that every byte has been read. So the usage text, which comes last, can be missing or cut short when the test looks.

Since the usage text is printed after the error line, I'll use WaitUntil with the Generous timeout to poll for "Usage: ZelnorServer", streaming Errors() on failure. Once that is present, the earlier line should already be there. I'll then assert the error with its full "ZelnorServer: unknown option '--frobnicate'" prefix, so the test also pins down how the message is formatted. I prefer polling on content to adding a sleep, because a sleep is both slower and still racy. I need to confirm that WaitUntil is available in this test file.